When the application looks for its data folder, it only reports that the manifest could not be found. It does not say which folders were tried or why each one was rejected. It also switches the process into every candidate folder on the way.

Property files have two further problems. A very large file is read and parsed whole, which can take many seconds and gigabytes of memory. A file with a DOCTYPE that carries declarations is silently cut short, so part of the document is lost without any error.

Wanted:
- Oversized property files are refused before they are read.
- DOCTYPE declarations are reported as an error with their place.
- The startup search explains each folder it passed over, with the system's or the parser's reason.

Today `LoadStore` and `IsValidXMLFile` read a plain file with `ReadWholeFile` and hand the bytes to `ParseXml`. There is no bound on size at either step. On a read failure the only text left is "Failed to read file", and the system's reason is lost. `ParseXml` guards nesting depth, but nothing else. Once TinyXML has parsed without reporting an error, the result is accepted. A DOCTYPE with an internal subset makes TinyXML stop at the first "]" and leave the rest out, and `Error()` stays false. So a truncated document passes as valid.

I want the size limit in two places. The first is a new reader for plain files: it asks `std::filesystem::file_size` first and refuses anything above `PropertyStore::kMaxFileBytes` without opening the file. Only then does it `fopen` and `fread` exactly that many bytes, using a `unique_ptr` with `fclose` so every return path closes it. If the read is short or `ferror` is set, it fails with a reason. The second place is `ParseXml` itself, because bytes can reach it from archives as well as from plain files. The comparison is strictly greater, so a file of exactly the limit is accepted.

For the DOCTYPE case, after a clean parse I walk the document's top-level children. I look for an unknown node whose value begins with "!DOCTYPE" and contains '['. If one is found, I report it as "DOCTYPE declarations are not supported." with that node's row and column. A plain DOCTYPE with no '[' still passes. The check runs only when the parser reported no error of its own, so a real parse error keeps its message.

The startup search is the other half. `DetermineWorkingDirectory` now changes into each candidate folder just to call `IsValidXMLFile` with relative names. If no candidate wins, it restores the start directory afterwards. The method the code itself suggests is to keep that approach and only collect messages, but it still moves the process around for losers. Instead, `FindDataFile` gains an optional folder to resolve relative names against. I add a static `PropertyStore::CheckXMLFile(folder, fileName, problem)` that needs no store instance and fills `problem` with the system's error or the parser's. The parser's error is formatted as "line %d, column %d: ..." when a row is known, and as the bare description otherwise. The size error set in `ParseXml` probably leaves row at its default, so it prints without a place.

The caller then changes into the winning folder only. It logs a warning for folders where the manifest exists but fails, telling those apart by the "no such file" text. It lists every folder it searched, each with its reason, in the final error. `LoadManifest` is touched in the same change as well: it stops adding the manifest a second time, and it now fails when there is no "commands" vector.

Tests should pin down the following:
- A file one byte over the limit is refused with a message naming both sizes.
- A file exactly at the limit still parses.
- A DOCTYPE with an internal subset fails with its line and column.
- A bare DOCTYPE passes.
- `CheckXMLFile` on a malformed file gives "line N, column M: ..." text.
- A missing file yields "no such file".
- The current directory is unchanged after checking a folder that loses.
- `LoadStore`'s read failure now carries the system reason after "Failed to read file: ".